When a kill interrupts the joining of a note's partial recording files, it leaves a join record behind, and possibly a half-written output or joined files that are still present. Nothing settles this afterwards. The note's media can then be listed wrongly or counted twice. On the next start the interrupted join should be resolved without losing any recording.

A join writes its output next to the first file, at the path from temporaryPath, and leaves a PartialFileJoinRecord in the folder. On commit it removes the joined files and replaces the first one. If the process dies partway, the record remains and two cases are possible. If the first file already is the joined file, which record->isInPlace tells me, the remaining parts are duplicates and must go. Otherwise the parts are intact, and only the unfinished temporary output should be deleted. removeJoinedFiles already answers the names it could not remove. I pass those back so the caller skips them when counting, and I keep the record in that case. This has to run before the folder's media are listed.

The record is read from disk, so I don't trust it. If it fails to read, I remove the record and touch nothing else. I do the same if any path it implies is a link or a folder, checking every named part and the temporary output with QFileInfo. Names that climb out of the folder, or a first part listed twice, probably fail in read itself. That still needs a look. The test should cover several cases: a join in place, a join not in place, bytes that are not a record, a name with "..", a duplicated first name, a part that is a link, and a record that is itself a link. In each case it should check that exactly the expected file and the record vanish from the note folder, and that the sibling folder stays unchanged.